Several test files that check malformed BASIC programs are refused each carry their own copy of the same checks. Every copy compiles the program and expects exit status 1, no .hex file, no assembler messages, and a first numbered error that names the right BASIC line and message. The copies have already drifted: one checks for ".asm(" and parses the error lines, another matches the full expected string. A new suite on names and blocks needs the same checks. I want one shared definition of a correct refusal, so every suite enforces the same contract.

Right now this file's ExpectRefused builds the program from the three header lines and then does everything inline. It calls CompileBas, checks that status is 1 and that hex_path does not exist, and checks that the report contains neither ".asm(" nor "error:". It then filters the lines containing " --> Line " through ErrorLines and requires the first one to start with " 1. ", to contain the message, and to contain "--> Line  " followed by the header count plus the row's line. The SPI-style test in the other file does similar work but differently. It builds the whole expected string with bas_path and has its own LineCount helper. It never checks for ".asm(".

I am moving these checks into the shared support header as one function that takes the program text, the absolute BASIC line number and the message. This file then only builds the program, works out kHeaderLines plus row.line and calls it. I give it the absolute line rather than a header count because the suites use different preambles: here it is three lines, while the names suite adds $baud and uses four. The other file still calls LineCount, so that helper probably has to be exposed from the same header. I need to check this. The error-line parser and the filesystem and sstream includes go away from this file. The row loop stays here. I must qualify the call as qbc::test::ExpectRefused, because the local overload taking rows has the same name and would otherwise hide it.

The shared helper should keep the union of the old checks. That means status 1, no .hex, no ".asm(" and no "error:", and a first numbered error with the message and the line. The existing rows pin this down, and the new suite exercises it with many declaration conflicts.